The loop that turns an index file into its index lines is copied in more than one place: the log viewer's show code has its own copy, and a test file has another. The copies can drift apart. Index-reading code should live once, next to the index parser, and every place that reads an index should use it.

Today `ShowOne` calls a file-local `ReadIndex(std::ifstream&)`. It reads the index with `std::getline`, keeps every line that `ParseIndexLine` accepts, and skips comments and other lines. A test helper with the same name repeats that loop word for word. The parsing rules already belong to the index module, so the reading loop should sit beside `ParseIndexLine` and be declared in its header. I am taking a `std::istream&` rather than an `ifstream`, so tests and other callers can pass any stream. The header then needs `<istream>` and `<vector>`.

Here the file-local function goes away and `ShowOne` calls the shared one. Behaviour should stay the same: lines come back in file order and unparsable lines are skipped. The test's `ReadIndex(path)` becomes a thin wrapper over the shared function. A test should check that comments and malformed lines are skipped and that the order is kept.